When the spectrum ring fills, the transform's second part still runs the whole split pass for every bin in one go. That makes one host block noticeably heavier than the rest. The split pass should be spread over the later slices the way levels and smoothing already are, and it must still produce exactly the same spectrum bits.

Today realFftPart's second part runs the remaining stages, works out bins 0 and 512, and calls splitPowers for bins 1 up to the half length, all in one call. The analyser does spread levels and smoothing over slices, but this whole pass lands in the block that runs part 1. I want a split entry that takes a range of chunks: from..to - 1, each kFftSplitChunk bins wide, starting at bin 8·from + 1 and stopping at min(8·to + 1, kRealFftHalf). When the range is empty it does nothing. realFftPower calls it over all chunks after both parts, so the one-shot path keeps its result. The kernel gets its own fftSplit entry, and fftPart stops doing the split.

The delicate part is making the bits match. The AVX2 kernel handles four bins per lane group and leaves a scalar tail, so each chunk must start at 8c + 1. That way every bin goes through the same lanes, or the same one-value tail near the end, as it does over the whole range. I clamp to kRealFftHalf because bin 512 comes from the edge powers. Each kernel's splitPowers needs a `to` bound. The analyser has to track which chunks are done, because a chunk's levels need split chunks c - 1 and c. A test should check that chunked calls in any order, including a single last chunk, match a full realFftPower run bit for bit.